Mail password entry names and the mail-password holder read the data folder from a process-wide setting. Tests therefore have to set a global folder before each case and clear it afterwards. Two programs working in different data folders can't be told apart.

Password keys, and the migration of old passwords, should follow the data folder of the settings each program actually has. The global folder should no longer be involved.

Today passwordKey takes only the account name, the kind and an optional old store. It calls the static AppSettings::folderIdentity to get the identity. On the first identity it runs claimOldPasswords, which looks for EMailCfg.cds under AppSettings::dataFolder(). MailPasswords holds just a store, so everything depends on whatever folder was set globally. The tests call setDataFolder in init, again in newDataFolder, and with an empty value in cleanup. I want the folder to come from an AppSettings instance instead. So passwordKey gains a leading const AppSettings& parameter and reads settings.folderIdentity and settings.folder(). claimOldPasswords takes the folder explicitly. I could add a setter on MailPasswords, but a constructor argument keeps every instance tied to one folder from the start.

In the header a forward declaration of AppSettings is enough, since only a reference is stored. That reference means the settings must outlive the MailPasswords. Callers, including wherever the program builds its passwords and TEMailSet1::mailServerListAddress, need a look so they pass settings that live long enough.

Tests then build AppSettings from the temporary folder and wrap passwordKey locally. A test should pin down that two MailPasswords sharing one settings object but using different stores still keep separate passwords. Another should check that a second data folder does not claim keys left over from an older copy.